Recalculating totals marks the return as changed even when every total comes out exactly as it was. The recalculation clears each total and sets it again, and each write counts as an edit. So simply opening or recalculating an unchanged return makes it look modified, and the user is probably asked to save work they never did. The wanted behaviour: a recalculation, or any similar batch of writes, should mark the return as changed only if some field ends up different from how it started, or if the return was already changed beforehand.

Today the store keeps one flag, returnChanged_, which any field write presumably raises. A recalculation clears totals and writes them again, so the flag goes up even when every value is restored. Checking "did the value differ" inside each setter does not help. The clear step really does change the field for a moment, and only the end state of the whole batch tells whether anything happened. What I need is a bracket around the batch: remember how each field looked before its first write, and compare when the bracket closes.

I'll give FieldStore BeginSettling and EndSettling with a nesting depth, so only the outermost close decides, plus a SettlingScope RAII wrapper over the process-wide store. On first open it records whether the return was already changed. When the outermost scope closes, returnChanged_ becomes that earlier value OR "some kept record differs from the current one". Assigning the flag at close also overrides whatever the setters raised in between, so the setters need not change. The wrapper stores the store pointer it opened on and ends only if gStore is still that store. A return loaded mid-scope then doesn't get an EndSettling it never began. That old store is probably destroyed with its scope state anyway.

To capture the "before" records cheaply, I hook the non-const Record(tag). While settling, a per-tag touched_ array (sized kLastTag + 1, and reached only after ValidTag passes) marks whether the tag's original is already kept. On first access, Touch copies the record into a vector, which I reserve at 512 since a full recalculation writes some hundreds of fields. This relies on FieldRecord copying its owned text, list and worksheets deeply, which I still need to confirm. Comparing in EndSettling needs a content comparison. So FieldRecord::SameAs checks type and payload bytes, owned longText and list by value (a missing one counts as equal to an empty one), and worksheet items by number, tag and recursively by record.

The hook only works if every write goes through Record. UncheckPartner and ClearAllFields index fields_ directly, so I route them through Record too. Any other direct fields_ write would quietly escape capture, and I need to audit for those. The reverse matters for cost: anything that only reads through the non-const path gets copied needlessly. The worksheet code reads its lists through WorksheetItems. For LastWorksheetNumber, WorksheetKindHasItems, BuildWorksheetNames, SelectWorksheet, RestoreWorksheet and PeekWorksheet, I'll read through the store's const Record instead. That way a whole worksheet list isn't copied just to be inspected. The callers that recalculate still need SettlingScope placed around them, probably around RecalculateTotals.

Edge cases: nested scopes must not close early, hence the depth. A field touched twice keeps only its first copy. A field written and then put back counts as unchanged, and an absent list and an empty list must not count as a difference. If SetReturnChanged(false) is called inside an open scope, the close still restores the earlier flag or the comparison result. I want to check whether any caller does that.

Tests should pin down several cases. Recalculating an unchanged, saved return leaves ReturnChanged false. A recalculation that moves one total sets it. A return already changed stays changed. Nested scopes decide only at the outer close. Swapping gStore mid-scope doesn't crash. The totals tests currently set intermediate totals such as 55, 64 or 74 directly. I'll switch them to fill the source tables (405, 401, 409, 508 and so on), since the recalculation probably derives those fields from their tables.